This HTTPS test forks a child and then waits for it with hand-written waitpid and exit-status checks. Other forking tests probably repeat the same boilerplate. I want one shared way to wait for a forked test child and get its exit code, so that every test checks the child the same way.

Today ForkedChildConnectsAfresh calls waitpid itself. It asserts that the returned pid matches and that WIFEXITED holds, then expects WEXITSTATUS to be 0. The ASSERTs abort the test body early, so the parent's follow-up request and the port comparison never run when waitpid fails or the child does not exit normally. I'm moving the wait into a small helper in a shared test header, called WaitExit in the test namespace. It returns the child's exit code, and the call site becomes a single EXPECT_EQ against 0. A child killed by a signal, or a failed waitpid, must map to a value that is never 0. Otherwise that comparison would pass silently. The helper should also retry waitpid on EINTR.

With the helper in place, this file no longer needs sys/wait.h. It still calls fork and _exit, though, so the shared header has to pull in unistd.h, or the file must keep including it. I'll check that it builds. A test for the helper should cover three cases: a clean exit returns 0, a nonzero exit code comes back unchanged, and death by signal does not read as 0.